Writing the tile index builds the whole GeoJSON FeatureCollection as one string in memory before anything reaches the disk. For big deliveries with many files that costs a lot of memory. The index should go to its file as it is produced, and a failed write should stop it early.

Today tile_index returns one std::string holding the entire FeatureCollection. Callers then write it in one go: write_extra passes it to write_whole, and the bulk benchmark streams it into an ofstream. Memory therefore grows with the number of features. Nothing is written until every feature has been formatted, and a full disk only shows up after all that work is done. I will have tile_index hand its text in pieces to a caller-supplied writer, a std::function taking a string and returning bool. If the writer returns false, tile_index stops and returns false. I prefer this to handing it a FILE* or an ostream, because it keeps the header free of I/O types. It also lets each caller decide how a failure is reported.

On the calling side, write_whole becomes a function that opens the file and gives make a writer that fwrites each piece. On a failed fwrite that writer records strerror. fclose is still checked afterwards. The report just passes its single string through the same path. In write_extra, the index write must now happen before left_out is reported, since left_out fills while writing. The bulk caller wraps its ofstream. A test should check that a sink returning false partway makes tile_index return false and stop, and that the concatenated pieces still form the same valid FeatureCollection, including null geometries and the left_out entries.